When /dev/shm is full, creating a named shared memory area can appear to succeed, and the program then dies of SIGBUS at its first write into the area. A second player start that hands its file over is one case. Opening the area should fail instead, with the error "No space left on device". It should leave no half-made object in /dev/shm, and callers should be able to report the failure and exit normally rather than crash.

SharedMemory::open probably creates the object and sets its size in a way that reserves no pages on tmpfs. On a full /dev/shm the call returns true with a mapping whose pages cannot be backed, and the first memset into data() raises SIGBUS. The fix belongs at creation. Right after sizing a newly created object, I reserve its pages (posix_fallocate or similar), so a lack of space is reported as ENOSPC at that point. On failure I unlink the object I just made, close the descriptor, leave isOpen() false and set lastError() to strerror(ENOSPC). posix_fallocate returns its error instead of setting errno, so I must take the message from the return value. There are two other approaches. One is touching every page after mapping, which would only move the SIGBUS earlier. The other is a SIGBUS handler, which is fragile and process-wide. Both are worse. An object that already existed was sized and reserved by whoever created it, so attaching to it needs no reservation.

The player's hand-over path probably has to check the result of the area's open. When it fails, the player prints that the hand-over failed, includes the system message, exits with code 1, and leaves the running player alone; that still needs a look. The new test fills shared memory through a helper in the common small-disk support, probably one that isolates /dev/shm and is skipped where it cannot. It asks for an area of 6360424 bytes. If the area opens anyway, the test writes into it, so a regression fails loudly. Otherwise it checks that lastError() is exactly strerror(ENOSPC), that isOpen() is false, and that /dev/shm holds only the "filler" file.